The Butterworth low-pass filter designs its corner with the constant 6.2831853 rather than exact 2π. Someone could "fix" that and quietly change every refiltered channel. Previously filtered channels must stay bit-identical, so the existing constant needs a guard that catches such a change.

Design builds the section from wd = 6.2831853 * 1.2465 * F, prewarped through sin/cos of wd*dt/2. The truncated constant looks like a sloppy 2π, and nothing currently stops someone from replacing it. The existing BWfiltCore tests check behaviour on filtered data, so a 2e-9 relative shift in a0 would slip through any sensible tolerance. The coefficients stay private to the anonymous namespace, so no test can see them directly.

I'll add a comment at the constant saying why it stays. I'll also add a small public BWfiltCoefficients(dt, F) that returns {a0, a1, a2, b1, b2} from Design, declared in the header next to BWfiltCore, which needs <array> there. The test fixes dt = 1e-4 s and F = 100 Hz and compares each coefficient against high-precision reference values computed with 6.2831853. The tolerance is relative, 1e-12, which is tight enough to catch the 2π variant but loose enough to allow libm rounding differences.